When categories are turned on, the download list can be narrowed by state and by a piece of the name, but not by category. Users with many downloads want to show only one category's rows, or all of them, alongside the existing filters.

The proxy over the live download model now filters on two things: m_filter against StateCounts::FilterOf(row->status), and m_search against the row's title, ignoring letter case. When the state is All and the search is empty, filterAcceptsRow takes a fast path and accepts every row without looking at it. Rows already carry a category number, so a third condition fits beside the other two. I give the proxy an int category where -1 means every row, and a setter that returns early when the value does not change and otherwise calls invalidateRowsFilter, the same way the state filter works. That way the proxy keeps re-filtering rows one by one, with no reset.

The fast path has to check that the category is negative too, or a chosen category would be skipped. The window needs a combo box that sets this filter. It keeps its categories but gets zero counts when the service stops, probably so it does not offer stale counts. A test should check that a category hides rows of other categories, that -1 brings them back, and that it combines with the state filter and the search.